The setup-file tests have grown a little scattered. Some checks repeat what a neighbouring assertion already proves. Others sit in their own small tests when they are really one more case of a table or property that is already tested. I want the suite tightened so each behaviour is pinned down once, in the place a reader would look for it.

Two behaviours must stay covered. First, a text containing line breaks must not shift later lines when written. Second, keys are never compared: a file whose keys are all renamed is still read line by line. Together these guard the file format against regressions.

Today the test that writes a window's defaults checks the written file's size and then compares the bytes with `defaultFile`. The byte comparison already fixes the length, so the size check adds nothing. The 296 bytes stay in the test's name, which is the natural place for that number.

`LineBreaksInsideTextsDoNotShiftLaterLines` writes settings whose `pollRate` is "12\r\n34" and reads them back. It expects "12" and an unchanged `channelStates[6]`. That only proves the effect indirectly, through the parser. If the texts were written whole, the "34" would become its own line and push every later line down. The clearer statement is about the writer itself: `formatSetup` emits each text only up to its line end. That sits naturally beside `EveryValueSurvivesARoundTrip`, which is about what survives a write and read.

So I fold the line-break case into that test. I set `pollRate` to "12\r\n34" and `channelValues[0]` to "5\n6" on the `Colour256` defaults. The formatted bytes should equal the default file with line 3 set to "12" and line 4 set to "5", built with the existing `withLine` helper. Using a lone "\n" in the second text covers a bare newline as well as a CR LF pair. Comparing the whole file catches any shift, not just the one channel state the old test sampled. A short comment says why the cut matters, because "written whole, it would shift later lines" is the reason for this behaviour.

`KeysAreNeverCompared` replaces every key in the port-4 text with "Other" and checks that parsing still yields port 4 and the same settings as the usual text. This is really one more damaged-file case. The file names none of the keys, yet it is read line by line. `DamagedFilesReadWhatTheyCanAndRewriteWhole` already drives a table of such inputs through `rewritten` and compares the output with the expected file. I add a "keys renamed" row built from `port4` with the same multiline regular expression, expecting `port4` back, with a comment explaining the case.

The rewritten bytes equal to `port4` imply both that the port was read and that everything else kept its default. That covers the old two assertions. I drop the old guard that the renamed text no longer contains "Com.Setting", since the regular expression replaces everything before each "=". It is worth a glance that `rewritten` parses with a profile under which `port4` comes back unchanged, as the other rows already rely on. No production code should need to change; this is purely consolidation.